Mouse wheel input goes to the focused window. When that is a child control that does not scroll, nothing happens, though its scrollable parent should scroll. Separately, a quick second press on a window's scroll bar is treated as a double click, so only every other press scrolls. Both should behave as users expect.

Today the default window procedure has no WM_MOUSEWHEEL case, so a wheel message that a child control does not handle stops there. Since the wheel is delivered to the focus, which is often a child such as an edit or button inside a scrolling panel, the panel never scrolls. I'll mirror what WM_CONTEXTMENU already does: if the window has WS_CHILD, forward the message to w->parent. Unlike the context menu case, I'll return the parent's result rather than 0, so whoever does the scrolling can report that it handled the message. The forwarding stops at the first window without WS_CHILD, which returns 0.

For the scroll bar, WM_NCLBUTTONDBLCLK currently only reacts to HTCAPTION, maximizing or restoring when the window has WS_MAXIMIZEBOX. A rapid second click on HTVSCROLL or HTHSCROLL therefore falls through and returns 0, losing that press. I'll treat those two hit codes as WM_NCLBUTTONDOWN by calling DefWindowProcA again, before the caption check. Tests should confirm that a wheel over a non-scrolling child scrolls its parent, and that two fast clicks on a scroll arrow scroll twice.